The "nothing is loaded, so the save writes nothing" rule is covered by three separate tests: just after opening, after a successful insert, and after "新增" followed by its cancel. They repeat the same setup, typing and checks with small, unplanned differences, and two of them only look at the last message. Maintaining three copies invites drift. I want one test that runs these three situations as named cases, keeps each one's meaning, and checks the same way in each: exactly the one warning appears and the stored documents do not change.

Today three test slots cover one behaviour. saveWithoutALoadedDocumentWritesNothing adds A-1 and A-2, opens the window, types a number, name, type and count, chooses a file, clicks Command2, and compares the full message list with the single "没有可以编辑的信息,请重新选择或新增项目!" text. saveAfterAnInsertWritesNothing adds only A-1, clicks row 1, confirms A-1 is the loaded document, inserts N-1, expects "新增成功!", then types values without a file and saves. newThenCancelForgetsTheLoadedDocument clicks row 1, presses Command1, types, presses Command1 again to cancel, checks the button reads "新增" again, and saves. Each test then compares documents() with a snapshot.

The problem is duplication and drift, not a product bug. The second and third tests check only msgs().lastText(), so an extra, unexpected message before the warning would go unnoticed. The fixtures also differ for no reason: one document in two tests, two in the first. I want a single data-driven slot with a string column "before" and three rows: "just opened" (empty), "after an insert", and "new, then cancel". The same approach is being used for the read-only database tests and the second-export tests elsewhere, so this keeps the suites consistent. A shared helper called by three slots would also remove the copying, but it would keep three entries for one rule. With rows, QTest reports each situation by name under one test.

Inside the slot, every row adds A-1 and A-2 and opens the window. The insert row clicks row 1, checks that A-1 is loaded, enters and saves N-1, checks "新增成功!", and then clears msgs().shown. Clearing is needed because I want every row to compare the whole message list with exactly one warning. Without it, the success message would break that check. The cancel row clicks row 1 and Command1 before the typing. Only then do I take the stored snapshot. Because "before" is now the fetched column, the snapshot variable needs another name, "stored". The old comment about the first row being current without anything loaded belongs to the just-opened case, so I keep it in parentheses.

The typing is the same for all rows: NEW-1, 新名称, a type, and 3 for Text4. Choosing a file stays only in the just-opened row, as before. The insert row already consumed a file, and the cancel row never chose one. The cancel row then presses Command1 to cancel, so the typed values stay in the fields, and it asserts that the button reads "新增" again. That keeps the point of the old cancel test: a form that was filled in and then abandoned must not be saved into A-1.

Some small changes are intended. The insert row now also has A-2 present, and its file content is shorter. Neither should affect the result. The cancel row's values are now typed while in new mode, the same as before. For both of those rows the exact message-list comparison is stricter than lastText. That is probably fine, since cancelling likely shows no message, but I should confirm it when the test runs.

The test has to pin down three things per row: the Command2 click produces exactly the single warning, documents() equals the snapshot taken after the setup steps, and the setup itself worked. For the insert row that means A-1 was loaded and the insert succeeded. For the cancel row it means the button returned to "新增". No product code changes, only the tests.